When the beam-cut tool leaves a result file that is there but cannot be read, the import stays quiet. This happens when the file is larger than any result the tool writes, or when a folder or a FIFO stands in its place. At best nothing is imported, with no word about why. At worst the program reads a huge file or blocks on a FIFO. The file should be refused at once, before any of it is read. Nothing should be taken over, and the user should get an error message that names the file and says why it cannot be read, for example its size and the bound.

Today open_result_file takes the name from BeamCut_Result_File_Name and opens it with a plain Kov_Fopen in "rb". Nothing bounds the size and nothing checks what kind of file is there. A failed open gives only a null pointer, and the caller cannot tell "no result" from "there but unreadable". I want a real opener beside BeamCut_Result_File_Name. It clears errno and opens through Kov_Fopen_Within with a bound, BEAMCUT_RESULT_FILE_MAX, which the tests probably put at 33554432 bytes. On failure it hands back errno through an out-parameter. Kov_Fopen_Within is already how the migration code opens its old file within a size limit, so I reuse it rather than adding a stat check here. Keeping the opener public also lets other library callers use the same bound.

In open_result_file, a null file with a nonzero err is the refused case. A missing file comes back with a nonzero err, as a failed open sets errno, and stays silent only because Kov_Read_Failure_Reason gives it no reason; the case where there is no TEMP name at all comes back with err 0 and stays silent. For a refused file I build the reason with Kov_Read_Failure_Reason and show it in the message window: title "Fehler", symbol 3, then "Die Datei", the path converted to CP850, and "kann nicht gelesen werden:". The reason can be long, so I append a full stop and split it at each "; ", keeping the semicolon on every line but the last, one Fill_Message per piece. The window stays narrow that way. The file pointer is still returned, so callers keep treating null as "nothing imported".

Tests should use the real wait for the tool and then truncate the result file to a chosen size. A file of exactly the bound must still import all its rows. One byte more must import nothing, leave the load table as it was, and return quickly, measured from when the tool ends. Its message must name the path, the size 33554433 and the bound 33554432.